Under AddressSanitizer, the cut-text test that reads every page of the real plant still takes too long, even though it already runs only the mirrored language. It checks both window sizes. Sanitizer runs should finish in reasonable time and still catch clipped text where it is most likely.

Today cutTexts_data already shrinks to the single "ar" row when __SANITIZE_ADDRESS__ is defined. The test body still loops over two window sizes, 1024×700 and 1280×900, though. For each size it resizes m_window, walks every page and collects cuts. So under the sanitizer the cost is one language times two sizes. The existing comment blames the sanitizer's slowness on reading the table end to end, per language, but the real cost is per language and per size.

Of the two sizes, the narrower one is where columns are shortest and text is most likely to be cut. If I keep only 1024×700 under the sanitizer, the useful case survives and the run time roughly halves. I can put the sizes in a QList that is chosen by the same preprocessor guard as the data function, and the loop body stays as it is. Normal builds keep both sizes. I also need to reword the data comment so it says the cost is per language and size.